Trailing comments in this header line up inconsistently. Some sit after three spaces, some are padded out to an arbitrary column, and the file doesn't match the formatting used across the rest of the code. I want it to follow the project's formatter style so reformatting runs don't churn it and diffs stay clean.

The header declares PeticionClave, RespuestaClave and the static accessors of PedirClave, and several of them carry end-of-line comments. Those comments are hand-aligned. The one after seleccion and the one after nombre are padded far out to a shared column. The setInstance and setPorDefecto declarations use different space counts so their comments line up. An automatic formatter would put two spaces before a lone trailing comment and align only consecutive commented lines. The same kind of drift shows up in many other headers and tests, so this is probably one project-wide formatting pass and not a local fix.

I'll keep it purely whitespace. Seleccion and nombre each stand apart from the neighbouring commented lines, so each gets two spaces. The two static declarations stay aligned with each other, just pulled in by one space. Nothing semantic changes: no member, default or signature moves. The existing build and tests are enough, and a formatter check on the file should come back clean afterwards.